When canTransform is called without an error string and a frame name is unusable (empty, starting with '/', or unknown), it fails silently. tf2 prints a warning on every such call. It does so only for bad frame names, never for disconnected trees or times outside the cache, and never when the caller passes an error string. This buffer should match that, so misspelled frames get noticed.

Right now lookupChecked gets a `const char *` caller name that only prefixes the messages. canTransform copies the error into error_msg when it is given one, and otherwise drops it. Nothing tells canTransform whether the failure came from a rejected frame name or from a lookup that failed for other reasons, so it cannot warn selectively. I'm replacing the caller string with a small Caller enum (kLookupTransform, kCanTransform), because the two public calls word a bad name in their own way. I'm also adding a `bool & bad_name` out-parameter to lookupChecked and validateFrameId's callers. A helper then returns true on success, fills error_msg when present, and otherwise warns only if bad_name is set. lookupTransform keeps throwing and never warns.

Internal callers need a look. The transformable-request code calls canTransform with no error string, and it would start warning about frames that don't exist yet, so it should pass a scratch string. The test should check that each bad-name case (unknown target, source or fixed frame, empty name, leading slash, target checked first) warns exactly once per call. It should check that disconnected trees and times outside the cache warn nothing, and that with an error string stderr stays empty and the string matches the warning text.